The benchmarks do not yet cover the new way the YUV surface hands pictures to the window. A YV12 picture is now scaled at the size shown and left in YUV, and the viewer widget converts it as it paints. The decode-convert-present benchmark's comment still says the surface converts and scales in one pass. The widget-paint benchmark only measures a frame of ready-made pixels, so it never includes the conversion that now happens during paint. I want the comments to describe the current path, and I want paint cost measured for both kinds of frame so the two can be compared.

In widgetPaint, the loop currently gets a frame from the port with beginFrame at kWidth by kHeight, touches its bits, calls present and then repaints the widget. That is exactly what the RGB and GDI renderers do. The YUV surface path now works differently. SurfaceVideoRenderer asks for a picture frame when the surface is YV12 and convertsYuv420ToBgra holds, and the frame buffer converts that frame only when it is shown. So the conversion cost has moved from the decode thread into the paint, and the existing benchmark cannot see it. The comment on decodeConvertPresent also says "converted and scaled in one pass", which is now wrong. That benchmark now measures scaling into the window's frame in YUV, and the conversion happens later in paint.

I'll make widgetPaint take an argument and register it with Arg(0) and Arg(1). Range 0 keeps the pixel frame as it is now. Range 1 asks the port for beginPictureFrame with the whole window as the destination rectangle and video range (false for full range). I prefer adding an argument over writing a separate benchmark because the setup (offscreen platform, exposed widget) is the same for both, and results listed next to each other under one name are easier to compare. The repaint then carries the conversion, which is the point of the measurement.

One edge case is a machine where the window cannot convert pictures. There, beginPictureFrame probably returns an empty surface, since YuvFrameSurface tests false when its first plane is null. I'll call SkipWithError with a clear message rather than measure an empty paint. To keep the write from being optimised away, DoNotOptimize takes the first plane pointer, which matches how bits is used for the pixel frame. The correctness of the converted output is not this file's job. The surface tests check it through both pixel and picture targets. Here I only need the timing.